QM files are built and read through plain vectors that take fresh ordinary memory each time. For large translation files this means repeated big allocations. Writing and reading a QM file should use the project's large-allocation memory instead, and repeated reads should be able to reuse one buffer.

Right now buildQmFile sizes a std::vector<std::uint8_t> to the whole file (kQmMinimumSize, plus the index length, 5, the messages length and the context block) and fills it through ByteWriter. For a big file that is one large ordinary heap allocation on every save. The project already has LargeAllocator in platform/large_allocation.h. I'll introduce a QmFileBytes alias in the header, a vector using that allocator, and return std::optional<QmFileBytes>. I don't need a separate output buffer type, because ByteWriter only needs file.data() and the sizing logic stays as it is. The nullopt path for files that would outgrow 32-bit lengths is untouched.

Callers have to change with it. writeModFile gets the new optional type. I still need to check that replaceFileContents accepts it, probably through a span-like parameter. The writer test converts the result back into its own Bytes type. On the reading side, the index and messages blocks go into a single QmReadBuffer, which a caller can supply so repeated reads share it. Tests should pin that the built bytes are identical to before.